The product bound that lets the AVX2 inverse DCT skip its per-pass overflow checks is private to the vector transform's source file. Tests and other code cannot see it, so the overflow guarantee cannot be checked independently. It should be exposed next to InverseDctAvx2 with its derivation documented.

Right now kProductLimit sits in an anonymous namespace in the AVX2 implementation file. ProductsWithinLimit compares the absolute dequantized products against it, and when every product is at or below it, both passes run without per-pass overflow checks. The constant has a comment explaining it: interval arithmetic through both butterflies bounds the largest intermediate at 2814 B, and 763,000 is the largest B that keeps that below 2^31, rounded down. Because the constant is file-local, a test cannot construct inputs at exactly the limit, or just above it, against the same value the code uses.

I'll move it into the header, inside the LUMARC_X86_SIMD block beside InverseDctAvx2, as an inline constexpr named kAvx2ProductLimit. Its comment moves with it, and the header comment also notes the coefficient condition: magnitudes below 2^10. ProductsWithinLimit then uses the new name. I'm choosing this over copying the value into tests, because a copy could drift from the code. A test should build blocks whose largest product equals kAvx2ProductLimit and check that the AVX2 output matches the scalar path. It should also use kAvx2ProductLimit + 1, where the code has to fall back to the checked path.